The code that copies selected table rows as tab-separated text is duplicated across dialogs such as FamilyTreeTerms and Kirchenkalender, and each copy reads cells its own way. Every table should copy the same way, so that a fix or change only needs to be made once.

Today FamilyTreeTerms::selectedRowsText gathers the selected row numbers from m_table's selection model and sorts them. For each row it reads every column's display data through m_proxy, joins the cells with tabs and the lines with newlines, and adds a trailing newline. An empty selection gives an empty QString. Kirchenkalender does almost the same, but it reads m_model->item(row, column)->text() straight from its item model. Both are copies of one routine with a different data source. I'll move it into one shared helper, selectedRowsAsText, that takes the table view and works only with what the view itself exposes. That way neither dialog passes its own model or proxy.

The subtle part is which model the row numbers belong to. The selection model's indexes refer to the view's model, which in this file is presumably m_proxy. So the shared helper should read cells through the index's model, not a source model. Otherwise sorted or filtered rows would copy the wrong data. Kirchenkalender's version dereferences item(), which probably fails on a missing item. Reading display data avoids that. Its output should still match as long as the view's model there is m_model directly, which still needs a look. The helper also needs a declaration that both files include.

Tests should pin down four things:
- the rows come out in ascending order, whatever order they were selected in
- cells are tab-separated
- there is a trailing newline
- an empty selection gives an empty string
A sorted proxy case should also check that the copied text matches what is shown on screen.